The depot-versus-resource spacing check and the ellipse containment test (used for pylon power and creep) exist as separate private copies in several places. The copies can drift apart. One shared definition is wanted so that the host rules, the placement search and the opponent's depot fitting all agree.

Right now the rules code has a file-local insideEllipse and computes depot spacing inline in nearResource. The placement Search keeps its own identical insideEllipse for pylon power and creep coverage. The opponent's depotFits repeats the gapX/gapY arithmetic against kDepotResourceGap. Each copy clamps the gap at -1 and rejects the spot only when both axes fall below the gap. That is an easy detail to break in just one copy. I'll declare both helpers in the rules header next to canPlace and put a single definition in the rules namespace. nearResource, Search and depotFits will then call them, and the opponent code will include Rules.h instead of only GameConstants.h. I'm choosing free functions over the World-based nearResource because depotFits works on MapData and plain Resource records, not live units.

The behaviour has to stay exactly the same. A test should pin tooCloseForDepot at the boundary. A gap equal to kDepotResourceGap on either axis passes, and overlap on both axes fails. For insideEllipse, points exactly on the ellipse edge count as inside.